The screens keep writing bare palette numbers (24, 18, 21) and the screen size (320, 200) by hand. The selection list's name column and visible-name width live in the selection screen's header, which forces the set checker and its tests to pull in a fight-screen header just to learn how long a name may be. These shared facts should sit in one common place, named once, so every screen and the checker agree and can't drift apart.

Right now the selection screen, the error box and the test display helpers each spell out their own literals. Text is drawn with 24 for bright and 18 for dim, frames with 21, and the screen is 320 by 200. The name column, CHARSEL_NAME_X, and how many characters fit, CHARSEL_NAME_CHARS, sit in the charsel header. The qira-kit checker and its test include that header only for those two numbers. Nothing ties the text and frame entries to the random shade ramps that set_shade_palette fills. If someone moves a ramp, the text could quietly land on a non-shade colour.

I'm putting these in the shared globals header, which already holds the fighter-set table and the fighter-sheet geometry. The shade range becomes SHADE_FIRST and SHADE_COUNT, with SHADE_TEXT_DIM, SHADE_TEXT_BRIGHT and SHADE_FRAME inside it. A static_assert checks that the bright base plus its eight glyph-row entries stays inside the shades. The name column moves here too, as FIGHTSET_NAME_X and FIGHTSET_NAME_CHARS, computed from VSCRN_W. That means this header now includes canvas/canvas.h for VSCRN_W, and the graphics file drops its private VSCRN_W and VSCRN_H. Leaving the name constants in charsel.h would keep the checker depending on fight code, so they belong with the shared data. I'm also widening the header comment so it says that only data lives here and that discovery belongs to shell/fightset.h.

The callers then switch over. charsel and the error box use the shade names, charsel and the test display helpers use VSCRN_W/VSCRN_H, and the checker and its test use FIGHTSET_NAME_CHARS. The test that builds a name exactly FIGHTSET_NAME_CHARS long should still pass unflagged. It pins down that the visible width is unchanged, which stays (VSCRN_W - 1 - 10) / 8.